Several test files each keep their own copy of the non-canonical-fields refusal message and of helpers that build deeply nested JSON arrays and objects. The copies can drift apart, and a change to the message text means hunting through every file. These shared test texts and builders should have one home that all the tests use.

Right now this lint test file defines kNonCanonical as a local constexpr string_view and builds kExtraMemberRefusal from it. It also has its own arrays_nested, which returns depth open brackets followed by depth close brackets, and its own objects_nested, which repeats {"a": depth times, then 1, then depth closing braces. Another test file repeats the kNonCanonical literal word for word. A third has an objects_nested with the same result but written with append calls. The copies match today. I'm moving all three into a shared support/texts.hpp under morva::testing, where run_program already lives through support/system.hpp, and each test picks them up with using-declarations.

That leaves the call sites and kExtraMemberRefusal unchanged. The shared versions must return exactly the same strings, including depth 0, which gives an empty string for arrays and just "1" for objects. The message must also match, character for character, the refusal text the protocol code gives, and that still needs a look. The tests that use these should pass unchanged. I also sort the include order in the third file while I'm there.